Ticking or unticking "显示无响应IP" while a scan is running has no effect until the next scan, because the setting is fixed when the scan starts. The checkbox should take effect right away. Addresses probed after the change should show or hide their no-answer rows to match it, so the user need not restart a long scan.

Right now the scan walk copies showSilent into ScanPlan when the scan starts, then passes that bool by value to GetUdp137Info, GetNetBiosInfo and GetMac. Those calls use it to decide whether an unanswered address gets the no-answer marker. A click during the walk can never reach them. The walk already reads live flags from ScanControl, so I'll move showSilent there as another std::atomic<bool> beside stopRequest and abort. I'll drop it from ScanPlan rather than keep two copies that could disagree. The three probe functions will take a const std::atomic<bool>& and load it only after probe() returns. That way a tick made while an address is being probed applies to that same address, which matters because a single probe can be slow.

Every caller has to change. That means RunScanWalk, the tests that built ScanPlan with a fifth field, and the UI, which must store the checkbox into the control; that still needs a look. The existing tests should set control.showSilent first and still get the same rows. I'd also like a test that flips the flag from the probe's begin callback in the middle of a walk. It should check that only the addresses from that one onward get silent rows.